Deleting a card from a large card list is slow even when no photo sits on the deleted card's key. The index still looks through every card to decide whether the photos become orphans. Deleting a card that has no photos should cost next to nothing, whatever the size of the list.

At present, PhotoIndex::deleted first handles a newcomer that holds the key. It then calls cardsWith(keysOf(entries), key), which builds the keys of every entry and counts the cards that have the key. It returns false if the count is zero. Only after that does it walk the photos, clear onCard on those that are on the key, and track whether anything changed. So the full pass over the cards runs even when no photo is on the key, and in that case the result is false anyway. That cost grows with the length of the list.

I plan to put the photo test first. A single predicate, onKey, checks p.onCard together with sameCard(p.key, key), and std::none_of with it returns false early. That is the cheap check, so it goes before the expensive one. Once at least one photo matches, the clearing loop always changes something, so the changed flag can go and the function returns true. The orphan case, where no card has the key, still returns false and leaves the photos alone. The newcomer path comes earlier and behaves as before. A test should pin down three cases: no photos on the key gives false with nothing touched, orphans give false, and photos on a shared key are taken off with a result of true.